Cameras can only record by hand, when the application starts, or on a schedule. A user who wants a camera to record only while something is moving has no way to do it. Each camera should get an optional setting to record on the motion the camera reports, plus a hold time in seconds that keeps the recording going after the last motion. Both must persist in the per-camera config section. A config file written before this feature must load and save exactly as it does now, so existing installations see no new keys until someone turns the option on.

Right now a camera section in the config carries IP, PORT, DISPLAY_LOCATION, REC_PATH, REC_FRAME_RATE, REC_NUMBER_OF_FRAME, SNAPSHOT_PATH, REC_AT_START and SCHEDULE. loadCameraSection reads them through readInt and readString with defaults, and saveCameraSection writes every one of them back unconditionally. Nothing describes motion. So the first piece of recording on motion is two settings on the camera slot interface: a flag, and a hold in seconds that is clamped to 1..3600. Both CameraSettingsSlot and Camera implement them.

The hard part is persistence. Writing REC_ON_MOTION and MOTION_HOLD with the same plain set() call as the other keys would quietly add two lines to every camera section the first time an older file is saved. People who diff or hand-edit config.ini would notice that. I'd rather write each key only when its value differs from the default (the flag on, or the hold not equal to kDefaultMotionHold) or when the key is already in the file. Keeping a key that is already present is important. If a user turns motion recording on and later off, the file has to say 0 and 30. Leaving the stale 1 behind would be wrong, and deleting the key would hide the user's explicit choice. So the writer gets a "set when wanted or present" step, and the two keys go through it.

On loading, I follow REC_AT_START: only the exact value 1 turns the flag on, so "2" and "yes" both mean off. The hold is read as an int with kDefaultMotionHold as the fallback and then passes through setMotionHold's clamp. That means 0 and negative values become 1 and 5000 becomes 3600. A non-numeric value such as "x" probably comes back from readInt as 0 and so clamps to 1 too, and the test should pin that down, not assume it.

The test in this file has to cover the compatibility promise in concrete terms. It loads a section that has none of the new keys, checks that the defaults are off and 30, saves, and asserts the exact ordered key list from platform::ini::keys, with no REC_ON_MOTION and no MOTION_HOLD. It then turns the option on with hold 12, saves, and checks both the raw file strings and a reload. It then goes back to false and 30 and checks that the keys stay with "0" and "30". Finally a table of odd values goes through the loader. That table needs <tuple>, and the key list needs <vector>.

Outside the config, the camera needs runtime behaviour: reacting to the viewer's MotionDetect event, arming motion detection once login finishes, hold timers, and deciding how a motion recording relates to manual and scheduled recordings. That belongs in its own component and gets an integration test against camsim, with timers the test controls.